The message-service admin object has two table getters, the message-service table and the provider table. Both are built the same way: check the out pointer, clear it, read the profile's services, turn each service into a row, and wrap the rows in an in-memory table. Only the columns and the cells in each row differ, yet each getter repeats the whole sequence. The two copies can drift apart in argument checking or error handling. I want one shared path for all of it, with each getter stating only its columns and rows. Callers must see no change in behaviour.

Today `GetMsgServiceTable` and `GetProviderTable` each run the same sequence. They return `MAPI_E_INVALID_PARAMETER` if `lppTable` is null and otherwise set `*lppTable` to nullptr. They call `ReadServices(m_profile, services)` and return early if it fails. Then they loop over the `CServiceRow`s to build a vector of `CPropCell` rows and hand a column list and those rows to a new `CMemTable`. `ReadServices` itself is a thin wrapper that runs `db.Services` inside `WithProfileDb`. The two getters differ only in the column ids and in how one service maps to a row.

The problem is duplication, not wrong behaviour. Any future fix to the argument check or the failure path would have to be made twice, and nothing ensures it is. There will probably be more tables keyed on the profile's services, and each would copy the same block again.

I plan a file-local function template that takes the profile id, the column vector and a callable mapping one `CServiceRow` to a row of cells, and writes the out pointer. It performs the null check, the reset, the read through `WithProfileDb`, the loop and the `CMemTable` construction in one place. Each getter then becomes a single call with its column list and a lambda holding exactly the cells it builds today. I prefer a callable to a flag or enum that switches between two hard-coded row layouts: that would keep both layouts in the helper and make adding a third table awkward. An interface with virtual row builders would also work, but it is heavier than a lambda for two file-local uses. Once the helper reads services itself, `ReadServices` has no purpose, so I fold it in. I still need to confirm nothing else in the file calls it. The companion database file is getting the same treatment, since `DeleteProfile` and `SetDefaultProfile` share their transaction-and-lookup preamble. Both efforts follow the same pattern of a template that takes the varying part as a callable.

Behaviour has to stay identical. A null `lppTable` must still return `MAPI_E_INVALID_PARAMETER` before anything is read. On a read failure `*lppTable` must still be nullptr and the HRESULT must pass through unchanged. A profile with no services must still produce an empty table rather than an error. The lambdas must keep the exact cells and order used now. Each row still carries one cell beyond the five declared columns, `PR_PST_PATH` in one table and `PR_PROVIDER_DISPLAY` in the other. I am keeping that exactly as it is so this remains a pure restructuring, and whether those extra cells belong there is a separate question. The lambdas need an explicit `std::vector<CPropCell>` return type, because a braced list cannot be deduced as a return value.

The column vector is passed by value and moved into `CMemTable`. The rows are moved as well, so there is no extra copying compared with today. The lambdas capture nothing, because they only read from the service row they are given.

Tests should check both getters against a profile with several services. They should confirm the column set, the row count, and the per-row values: the service UID, name, display name and the default-store flag for the service table, and the provider UID, instance key and resource type for the provider table. They should also cover the null out pointer, a profile with no services giving an empty table, and a failing database open leaving `*lppTable` null with the error returned.